The UTF-8 to wide-string decoder tests never check that every ASCII byte, including NUL and the control characters, decodes to itself. That must hold both when a byte stands alone and when bytes form a long run. A regression in either case would go unnoticed today.

The existing Utf8ToWideString tests cover bad bytes at each position of an ASCII run, and null or zero-count input. Nothing walks the whole range 0x00 to 0x7F to confirm that each byte maps to the same code point. The comment I plan to write says the decoder has a byte-by-byte path for short input and a grouped path for runs. It would be easy for one of them to mishandle the ends of the range, such as 0x00 or 0x7F, or to stop a run early at an embedded NUL.

I'll write one test. It loops over all 128 bytes and decodes each one alone, using ASSERT_EQ so the first failure stops the loop and reports the byte. It collects the bytes into a single 128-byte string and decodes that too. The expected result is the string widened element by element. The whole run includes the NUL byte, so the test also pins down that a NUL inside a run does not end the decoding. No production code changes.